The simulated plant keeps changing values while its controllers run, but it picks any writable variable, including retentive and EEPROM-kept ones. A verify taken right after a backup therefore finds a controller different from what was saved, which makes the default plant poor for trying backup and verify. I want to name, per controller in the plant file, a few "process values" (as `process_value = name:type`) that alone keep moving. The default plant should move only three plain ones. A mistyped entry should be reported with its line. The README's recipe for changing NAD 12's saved code behind the tool's back should hold.

At the moment `ChangeValuesLocked` collects every accessible variable that is not read-only and is not one of the two EEPROM system variables. Each step nudges `Count` of them. Nothing limits this to variables a verify would skip, so a retentive or permanent value can move between a backup and the verify that follows it. The default plant runs this every 500 ms with a `ChangeCount` of 2. That is why a fresh verify against the default plant does not come back clean.

I could shrink the variable mix so no retentive values are writable, or stop changes entirely. The first bends every generated program. The second leaves nothing moving, and then the tool's handling of live values goes untested. A short list of named process values on `SimControllerConfig` is the better fit. When the list is empty, every writable variable still takes its turn, so existing plants behave as before. When it is not empty, only those names change. A generated program places them last, after its other variables, as plain global user variables with no retentive or permanent flag, so a verify leaves them alone unless asked for all other values. The default plant gets `Process_Temp` and `Process_Flow` as reals and `Process_Count` as a word, and `ChangeCount` rises to 3. With that, one step moves each of the three exactly once.

The plant file needs a `process_value` key, parsed as name:type. I split at the last colon, trim both sides and lower-case the type, so "Parts Count : WORD" yields the name "Parts Count" and the type word. A missing colon or an empty name gives "a process value is given as name:type". An unknown type gives "'timer' is no type of a process value (bit, word, int, long or real)". Both should come out with the plant line number in front, like the other mistakes. Writing the key back emits one line per value.

In this test file I extend the full-plant text with two process values. One is lower case with no spaces, the other has spaces and an upper-case type. I check both come back with the right `Typ`, and the three bad forms join the mistakes table. A new test walks the default plant and builds each controller. It reads its allocation list through `TTorviVarList` and confirms each process value is neither retentive nor permanent, not read-only, and user-visible. It then takes one `ChangeSomeValues` step and compares data memory per variable element. The set of changed names must equal the three process values. For that I need `uTorviVars.h` and `<algorithm>` for `std::equal`.

The other test pins the README's hand edit. I save NAD 12, the controller at index 1 with the 320 KB program, to a temporary folder and write "changed" into its code file at 0xC0000. Then I load it again. It should still run, with kernel, data memory and allocation text equal to the saved controller, a program image of the same size, and `CompareProgramImages` reporting a difference. That needs `uCodeImages.h`. Whether 0xC0000 really falls inside a file of that program's file system and outside the checksum still needs a look against how the image is laid out. The test will tell me.

One edge case: a bit changed twice toggles back. The generator-side test therefore changes exactly as many values as there are process values, and the default plant's count matches its three.